Building a distance volume uses more memory at its peak than it needs to. Today every per-cell array of the volume (classes, band distances, nearest triangles and final values) is allocated at the very start, next to the packed band words. All of it stays live while the narrow band runs its own scratch work. On large grids this stacking raises peak memory and can push big builds over the limit. The build should hold only what each stage actually uses, keep the allocation work parallel, and produce exactly the same results.

At step 2, `build_distance_volume` allocates the packed `words` buffer and then runs a five-way `parallel_each`. That call resizes `volume.classes`, `band_distance`, `nearest_triangle` and `values`, each on its own thread, while the fifth task fills `words` with `kEmptyBandWord` through `parallel_ranges`. The comment there claims the peak is unchanged because the words are released before the far field allocates. It ignores the narrow band in step 3, whose own scratch is live at the same moment as all four volume arrays and the words. Three of those arrays, `band_distance`, `nearest_triangle` and `values`, are not needed until step 4 splits the words.

My plan is to keep only `classes` and the parallel fill of `words` in step 2, as a two-task `parallel_each`, since the band probably reads or writes classes. That is worth confirming in the band code. The other three arrays get resized at the start of step 4, after the band's stage has finished and its scratch is released, in a three-task `parallel_each` so their value-initialisation still runs side by side. The peak then becomes the volume plus the words, not the volume plus the words plus the band scratch.

I considered allocating each array lazily inside the split loop. I rejected it because resizing inside a `parallel_ranges` body would race. The ordering matters: the resize must finish before the split loop writes into those arrays, and `parallel_each` returns only when every task is done, so that holds. I still need to check that no code in step 3 touches `band_distance`, `nearest_triangle` or `values`, because it would now see empty arrays. Tests should confirm that output is bit-identical to before on a few meshes, including an empty or tiny grid. A peak-memory check around the band stage would also pin down the improvement.